The LV2 build of the amp has a memory for two channels. When the Channel control changes, or when a saved state is restored, the amp starts using stored parameter values. The host's control ports still hold whatever it last wrote, so the UI and the host have no way to learn what Drive, Mix and the rest actually are. The plugin should report the values it is really using, one per parameter and in parameter order. A UI should be able to read them, and they should not clutter a host's generic controls.

Right now the plugin has 17 ports. Indices 0 to 12 are the effect's parameters, by the same index, and 13 to 16 are the audio ports. Each run compares the control ports with their last applied bits and applies only the ports that changed. That is how a Channel switch can recall the other channel's Drive even though the Drive port still says 0.9. The downside is that what the amp uses and what the port shows can differ, and nothing tells the outside which is true.

I'll add one output control port per parameter, starting at kFirstActual = 17, and make kNumPorts equal to kFirstActual + kNumControls, which is 30. In run, after applying changes and publishing, each connected actual port gets effect->getParameter for its index. That write comes before the frames == 0 early return, so a zero-frame run still reports values. Another option would be to write the recalled values back into the input ports, but a plugin must not write to its input ports, so output ports are the right form. connectPort stores the pointers for ports in the range from kFirstActual up to, but not including, kNumPorts. Any port the host leaves unconnected stays null and is skipped.

The generated TTL has to describe the new ports. The audio block no longer ends the port list; the last actual port does. Each new port is an lv2:OutputPort and lv2:ControlPort, with range 0 to 1. Its symbol is the parameter's symbol plus "_actual", and its name is the parameter name plus " (actual)". Each port carries pprops:notOnGUI so generic host UIs hide it, which means declaring the port-props prefix. The test harness has to connect ports 17 and up to a new actual array; otherwise the plugin writes nowhere.

The tests should pin down several things. The port count becomes 30. Every port from 17 on is an output control port, and its name matches effGetParamName plus " (actual)" in parameter order. After a Channel change recalls stored values, actual holds the recalled Drive of 0.5 and MixPls of 0.7. After a state restore through lilv, actual reports the restored Drive of 0.25.